The test recording driver can only answer a method's calls from a fixed queue or a single default, so it can't act like a device whose reply depends on what was asked, such as which model parameter or register number. Tests need that: one report may read only the facts it needs, and it should be possible to check what is shown mid-run.

At the moment TRecordingDriver::DoCall records the call with its pending settings. It then takes the answer from the front of the method's queue, or from FDefaults if the queue is empty. A test that scripts ReadModelParamValue therefore has to know the exact order in which a page reads the model facts. If a page stops reading one fact, every later answer shifts. There is also no way to answer 93 for just the parameter a model lacks. I want a third source of answers: a per-method function that gets the recorded call, so it can look at settings such as ModelParamNumber or RegisterNumber.

Scripted queue entries should still win, so existing tests keep their behaviour. The responder is consulted only once the queue is empty, and ahead of the default. It gets FCalls.back(), which already holds the settings of the current call. The header needs <functional>, a declaration, and the FResponders map. Tests should pin down which parameters each status report reads, and the register list's size at the sixth read.